The sock_diag dump reader takes every datagram it receives on its netlink socket as part of the dump it just requested. Another process can send a datagram to our port. A reply left over from an earlier dump that was abandoned can also arrive late. Either one can add foreign sockets to the TCP/UDP tables, or end or fail the current dump early. The parsers should accept only messages that the kernel sends in answer to the request just made. Anything else should be passed over without adding sockets or ending or failing the dump.

At present `Walk` steps through every netlink message in a buffer. It reports `NLMSG_DONE` and errors, and it hands each `inet_diag_msg` that `ToSocket` accepts to the callback. It never asks who sent the datagram or which request a message answers. On the sending side, `SendRequest` always stamps `nlmsg_seq = 1`. `Receive` calls `recvmsg` without a `msg_name`, so the sender's address is thrown away. As a result, a `NLMSG_DONE` or `NLMSG_ERROR` from a stale dump, or a crafted datagram from a user-space peer, looks exactly like the current dump's reply.

The fix has two checks. First, whole-datagram origin: the kernel sends from port 0. `Receive` fills a `sockaddr_nl` and hands back its `nl_pid` through `senderPort`. `Walk` then returns an empty batch at once when the sender port is not 0. That batch has the default status, which is probably "keep going", so the dump loop simply reads the next datagram. I still need to confirm that the default status is not Done or Error. Second, per-message identity: the reader keeps `lastSequence_` and gives each request a fresh number. `Walk` skips any message whose `nlmsg_seq` differs from it. I bundle both values into a small `DiagReply` struct instead of adding two loose integers, so the parse signature stays readable and the test and fuzzer can pass one constant. I could filter in the reader instead of the parser, but the parser already walks the message headers. Putting the check there also lets the test and fuzzer exercise it directly.

The skip must still advance the buffer correctly. So I compute the aligned step, clamped to the end of the buffer, before the sequence check, and reuse that result at the bottom of the loop. The length validation runs before the skip, so a malformed foreign message is still reported as Broken rather than silently stepped over. That seems right, since a bad header makes everything after it unreliable. The `NLM_F_DUMP_INTR` flag on a stale message must not mark our dump interrupted. That is why the sequence check comes before the flag is read. I should also check that `lastSequence_` exists and starts at 0, so that the first request gets number 1 and matches the recorded fixtures.

The callers need updating. The tests use a `kOurs{0, 1}` constant, and the `Datagram` builder gains a settable sequence. The fuzzer passes `{0, 1}` so its seeds still parse. Tests should pin down four cases. A datagram from a nonzero port yields nothing and does not finish the dump. Messages with another sequence, including a foreign `NLMSG_DONE` or error, are skipped while our own messages in the same buffer still count. A stale message carrying `DUMP_INTR` does not set `interrupted`. The recorded dumps still parse to Done.